The metrics endpoint answers only GET /metrics. Every other path gets a 404, and the owner cannot add anything else to serve. We want the owner to be able to register further pages on the same listener, each with its own path, Content-Type and render callback. A human-readable status page at "/" is one example. The existing protections must hold for these pages too. Each page's body should be rendered on the service thread at most once per renderAge and shared by every request in that window, so that someone reloading a page in a loop cannot delay supervision. The existing single-render constructors must keep working.

Right now the endpoint holds a single Render callback in mRender and one cached response in mCached, stamped with mCachedAt. When a request arrives, answer() rejects any method other than GET with a 405. It then does a strcmp of the url against "/metrics" and returns a 404 on a mismatch. Otherwise metricsResponse() either returns the cached MHD_Response while it is younger than renderAge, or renders a fresh body. A fresh body gets the fixed kMetricsContentType and a "Connection: close" header, and the old cached response is destroyed; replies still in flight keep their own reference to it. The destructor destroys that one cached response. Every one of these pieces assumes there is exactly one path.

I'll generalise this to a list of pages, each holding a path, a content type and a render callback. The cache becomes a per-page vector sized to match the pages. I'm not keeping one cache slot keyed on the last path served. Two pages requested alternately would then evict each other, and a reader looping on "/" could force a metrics render on every scrape. That would defeat the reason the render is shared in the first place. With a slot per page, each page's render rate is capped independently. The existing Render constructors delegate to the new pages constructor with a single "/metrics" page of kMetricsContentType, so current callers see no change in behaviour. The Limits-less pages constructor delegates with default Limits.

Lookup is a linear scan comparing each page's path to the url exactly. The list is tiny, so a map isn't worth it. Exact comparison means "/index.html" does not resolve to "/". The 405 check still runs before the lookup, so a non-GET request to a registered page still gets a 405. The 404 text still points at /metrics, which is only accurate while a /metrics page is registered. Callers of the pages constructor choose their own list, so that wording probably deserves a look. mCached has to be initialised from mPages.size() after mPages is moved in, which relies on member declaration order in the header: mPages must come before mCached. The destructor loops over the cache and destroys each non-null response. The Content-Type header takes the page's string through c_str(). The page outlives the call, and the library probably copies header values, but that is worth confirming.

Other code has to follow. The header needs the Page struct and the Cached slot struct, and its comments must describe pages rather than just the metrics. CMetricsPlug should store and forward a vector of pages instead of a single Render. Whatever builds the plug then has to pass pages, with "/metrics" included, and still needs checking.

The test should build an endpoint with a "/metrics" page and an HTML "/" page, setting renderAge to an hour. Loading "/" three times should return 200 each time, with the HTML Content-Type and the same first-render body. The metrics render should not run during those loads. A scrape of /metrics should then return the text/plain version=0.0.4 type and its own first render. A request for "/index.html" should get a 404. At the end, each render counter should read exactly 1.